Working out which printer a layout's printer file names currently lives inline in the status command. The bonomat side also needs to count entries per printer, and that count must match the way the status command groups jobs. So the lookup should live in one shared place. It should keep today's rules for a missing file, an empty file and an unreadable file.

Right now runStatus builds the printer name for each job itself. When the layout's PrinterStream is present and not empty, it loads PrinterSettings from it; otherwise it uses default PrinterSettings. Then it calls printerTarget, or prints "(Druckereinstellungen unlesbar)" if loading failed. The queue is getting a CountFor(target) that needs the same key. If a second copy of this logic drifts, the two counts will disagree. So I am moving the logic next to ParseLayoutText as a free function, PrinterTargetOf. It takes the optional byte array and returns an empty QString when the file is invalid. It also takes an optional PrinterSettings out-pointer, for callers that need the loaded settings as well as the name.

I am returning an empty string rather than the German placeholder. That lets each caller choose its own wording, and runStatus keeps its current text by checking isEmpty. This means the output.h and printer_settings.h includes move out of the status code and into this file. Tests should cover four cases. An absent file and an empty file should both give the default target. An unreadable file should give an empty string and leave *settings alone. A valid file should fill *settings.